When a unit is still driving in a network game, orders the server player gives from its own station are carried out at once. Clients' orders wait until the field is at rest. The server's order therefore meets a different battlefield than the one the clients' copies will see when they replay it. The server's own orders should wait for rest in the same way. They belong to the turn they were given in, so the next turn must not start until they have run. Single-station games and opportunity shots should behave as they do today.

Today `COMMAND::SendRecord` passes every record straight to `SendNetCMD`. `MustWait` only holds a start of turn, and only while `UnitOnItsWay()` is true. `ExecuteNetCMD` only ever holds records from the trusted stream (sender below zero). So a server player who sets opportunity fire on one unit while another is still moving has it applied to the field mid-motion. Clients apply it later, after the step has finished, and the two sides drift apart.

The fix belongs where local orders enter, in `SendRecord`. On a network game with a local player, an order is held instead of sent when either of these is true:
- records are already waiting, which keeps the order of records intact;
- the field is in motion.

This does not apply when the station is waiting for the server. `MustWait` gains a sender argument. On a single station it keeps answering only for starts of turn: there the computer opponent plans its next step from the outcome of its orders, so they must run at once. Opportunity shots fired by the engine itself are the reaction to the motion, so they are never held. That needs a check for a fire record whose attacker's `GetOpfire()` is active.

Holding is factored into a `Hold` routine that remembers the sender and whether the record is to be sent on afterwards. When the queue is full, the order is reported as not carried out rather than silently dropped. Reusing the client path as it stands would not work, because that path trusts only sender below zero.

The network test suite needs a test that pins the turn ordering down. The mission is built for a single station, so the test swaps in a network `COMMAND` and sets the local player through `OngameTestAccess`. It restores the command afterwards, together with `GlobalData->station`. The test then:
- picks a ground mover and a second ground unit with a weapon;
- sends the mover to a reachable cell other than its own;
- expects `SetOpfire` on the watcher to return 0 and `HeldCount()` to be 1;
- calls `NextTurn(0)` and ticks the game, advancing the test clock by 20 each pass, for up to 5000 passes until "Send YO! Message" is logged.

The test must check four things:
- the YO message does appear;
- `HeldCount()` ends at 0;
- the mover reaches its goal;
- no tick that began with records still held ends with the YO logged.

That last condition is strict: the held orders must have run in an earlier tick than the turn start. If the turn start is itself held behind the opfire and released in the same tick, this will flag it, so I need to confirm how the release is paced. The test needs `action.h`, `ongameaccess.h` and `ptime.h`.

Beyond this test, the mission tests should confirm two more things. A single station runs an opfire record while a unit drives, with nothing held. A mission that ends with records held leaves no program blocks behind.